Whether a directory listing fetches each entry's size, date, time and read-only bit is decided today by one process-wide switch that the application sets after parsing options. Tests have to flip and restore it, and two listings in one process can never differ. Each listing should carry its own choice, and a recursive walk should keep the choice it started with.

Right now the header declares setListingNeedsDetails and listingNeedsDetails. The source keeps a file-scope needsDetails, and read() passes it to describe(). Application::run sets it once before walking. The listing test sets it per case and clears it in TearDown so it does not leak. That global is the trouble: it is shared, mutable state behind every DirectoryListing. I could keep the global and just make it thread-local, but the choice belongs to the listing. So open() takes a withDetails flag, defaulting to false so current callers keep the cheap typed-from-dirent behaviour. The listing stores it in withDetails_, and read() uses that instead of the global.

openChild copies the flag from the parent, so a walk started with details keeps them at every level. It has to read parent.withDetails_ before reset() clears its own state, in the same way it already grabs parent.fd() first. The move constructor, move assignment and reset() must all carry or clear the new member. The application then hands the decision to its search object, probably through a setter that passes it on to open(). Tests should check that open(path, true) and open(path, false) both map host types to attributes correctly, that dates come through with details, and that a child listing inherits the parent's setting.